When the main window works as a host-file chooser for automation (Open, Save, Save All, Save As), the file-name field is not filled in as the user selects files or as files are offered for saving. It should show the offered or selected file names, each in double quotes and separated by blanks, or a single name without quotes. The Help menu also still lists the maker's web-page items, which should go, and the What's This? item needs a working action.

At present nothing in the service rules says how the chooser's file-name field should read, and the help-menu rules still carry the maker's pages: captions for mnuTeluranWeb, mnuNews, mnuFAQ, mnuFeedBack and mnuTeluranMedia, plus the TMakerPages URLs. I am dropping those captions and URLs, along with the QUrl include in the header. The caption for MnuHelpPointer stays, and the help-items code gets an action with that object name that enters QWhatsThis mode. For the field text I want a pure, testable rule rather than string building inside the automation target. ChooserFileNameText wraps each name in double quotes followed by a blank and trims the result. When Count is 1 it strips the outer quotes, but only if the text has exactly two quote characters. A name that contains quotes of its own therefore keeps its wrapping and is not mangled.

The automation target calls the rule on host-state reports other than usFileDone, and only when the field is visible. For Save and Save All it uses the save list's file names. For Open and Save As it uses the pane's selected non-folder items. If Save As ends up with no selection, it falls back to the file name of FSaveAsFileName. Tests should pin down the multi-name form, one name unquoted, one name with a count other than 1 still quoted, the empty list giving an empty string, and embedded quotes left alone.